When the session ends without the user asking, the app simply drops them back on the sign-in page with no explanation. This happens when a request is refused for authentication or a token renewal is refused. It looks exactly like a deliberate sign-out. The sign-in page should tell the user once that their session expired. An ordinary sign-out should say nothing, and signing in again should forget the notice.

Today every way the session can end goes through UserAuthCache::clearTokens, including the session manager's doRefresh when a renewal is refused. After that the cache holds no record of why the tokens went away, so the sign-in page can't tell an expiry from a sign-out. I'll keep clearTokens as the plain sign-out and add an entry point that clears the tokens the same way but first sets a flag. I won't add a reason parameter to clearTokens, because every existing caller would then need touching. The flag is set only when loginState() is still true, so a second refused call arriving after the first finds nobody signed in and doesn't re-arm it. Reading the flag goes through std::exchange, so the page reports it once. Both saveAccessToken and saveAuthInfo reset it, so a stale notice can't outlive a fresh sign-in.

In the session manager, doRefresh's refused-renewal path switches to the new call. Other paths that handle a request refused for authentication probably need the same switch and still need a look. Tests should pin down these cases. The flag is true after an expiry while signed in, and false after the second take. It stays false after an expiry with nobody signed in, and after a plain clearTokens. A sign-in clears it.